Removing biometric unlock, and removing a wallet that had biometric unlock set up, both delete the sealed file from disk while the engine's state lock is held. A slow or stuck filesystem call then keeps every other request waiting on the lock. The file deletion should happen with the lock released. Only the in-memory flags and the held enrolment should change under the lock. The visible behaviour stays the same: the sealed file is gone, the biometric flags are cleared, and a failed delete never fails the request.

Right now `remove_biometric(EngineState&)` calls `delete_sealed_file(state)` and then resets `held_enrolment`, `enrolled` and `needs_enrol`, all from a POST route that runs with the whole `EngineState` locked. `drop_sealed_file` also deletes the file in place after a wallet removal. The disk access is the cause: `std::filesystem::remove` runs inside the critical section.

For the route, I'll add a `SharedState&` overload of `remove_biometric`. It takes `data_dir` under a read lock, lets the lock go, deletes the file, and then takes the write lock to clear the flags. A failed lock in either step answers `router_text::engine_lock` as a refusal. The flag-clearing moves into `forget_biometric` so both overloads share it. `delete_sealed_file` now takes a path instead of the state, because no state is held at the point it runs. The route table entry switches to the shared-state handler slot. Enrolment status could change between the two locks. That is acceptable, because the second step only resets the flags and the held enrolment, which is what removal wants anyway.

For `drop_sealed_file`, restructuring its caller is heavier, so I'll keep it under the lock but stop it from touching the disk. It returns the sealed path as an optional, and `std::nullopt` when not enrolled. Its caller, the wallet-removal path, then has to delete that path after unlocking. That caller still needs a look and an update. The header comment and its `<optional>` include change too.

The test should check that `drop_sealed_file` returns nullopt and leaves the flags alone when not enrolled. When enrolled, it should return the sealed path and flip `enrolled` and `needs_enrol`. It should no longer expect the file to be gone.